The quote entry dialog's filter offers no way to limit the listed securities to the ones selected in the document ("ausgewählte Wertpapiere"). Users who maintain prices for a chosen subset must page through every security. The dialog should list only the document's selection, in the same order the other filters use.

The existing test, LabelAndOrderFollowTheLists, already pins down that the quote dialog's labels and ordering follow the document lists, paging with the "next" button across entries such as WS02 and ZZZ. What is missing is a filter choice that narrows the rows to doc.options.selectedSecurityIds. I plan to add a "selected securities" entry to the "filter" combo box and have the row source use that id set when it is active. It should reuse the existing ordering rather than the order in which ids were selected, so a selection given as ids[4] then ids[0] still shows WS05 before ZZZ.

The edge cases the test should cover are paging and empty rows. With only two selected securities, pageLine has to read "Seite 1 von 1", rows 0 and 1 carry the two labels, and the price field in row 2 has to be hidden instead of showing stale data from the previous filter. I also need to check that the row list is rebuilt when the combo index changes after the dialog is already open. The test changes the selection and then switches the filter on a live dialog, which is exactly the path that has to work. A kSelectedSecurities constant for the combo index probably belongs next to the other filter indices.